When `grainhost play` runs under nohup or as a background job, it still stops if the terminal closes. It unconditionally takes over SIGHUP, SIGINT and SIGTERM as stop requests, even when the launching shell has set one of them to be ignored. `render` already leaves such a signal ignored. `play` should do the same, so a nohup'd play carries on to its full duration.

Right now `run_play` resets `stop_requested` and then installs `on_stop_signal` for SIGINT, SIGTERM and SIGHUP with plain `std::signal` calls. This overwrites whatever disposition the process inherited. Ignored dispositions survive exec, so nohup hands us SIG_IGN for SIGHUP, and we quietly replace it. A hangup then ends playback early with the "stopped" wording. Render already honours an inherited ignore, so play is the odd one out. I'll match that behaviour. I'll loop over the three signals, install the handler, and if the previous disposition was SIG_IGN, put SIG_IGN back. That is shorter than querying with sigaction first. The handler is only in place for a moment, and a stray signal in that window would just set the flag early. I'll also extend the comment.

For the test, the parent sets SIGHUP to SIG_IGN around `start` so the child inherits it, then restores the old handler. It waits until stderr reports "grainhost: playing" and sends SIGHUP. Then it checks three things: play exits 0, reports "played 2.000 s" for a 2 s run, and prints no ", stopped". This needs `<csignal>` in the test.